For a caller whose character set differs from the display file's (a UTF-8 or plain-ASCII caller reading CP437 art), the emulator sends output to the line in many tiny writes. Each text run, each control sequence and each CR or LF goes out on its own. On dense ANSI art that means a great many port writes per screen, which is slow. The caller should receive exactly the same bytes as today, but gathered into as few writes as possible per chunk fed. Translated text must stay correct, and any other output must stay in order.

Today `feed_translated` and `ground_run<true>` push every piece straight out as they read it. Plain-text runs go through `forward_text`, which calls `charset_put_text`. Whole CSI sequences and CR/LF go through `forward`, and that calls `fossil_put_run` directly. Avatar repeats, partial CSI runs and single bytes from `emulate_translated` are also forwarded one at a time. A colourful file alternates short text runs with `ESC[..m` sequences, so the caller gets a long stream of small writes. The fix is to collect everything for one feed in a buffer, translating text as it comes in, and hand it to the port once at the end.

I'll keep an 8192-byte staging buffer at file scope. `stage_raw` copies untranslated bytes into it. It flushes first if they won't fit, and a piece larger than the whole buffer goes straight to `forward` after that flush, so order holds. `forward_text` translates into the buffer in slices. `charset_translate` needs room for three bytes per input byte plus one, because the UTF-8 path copies a four-byte padded form each time. So a slice is limited to `(kRoom - count - 1) / 3`, and when that comes to zero the buffer is flushed. That helper lives in the charset code, and `charset_put_text` is rebuilt on top of it so translation stays in one place.

Inside `ground_run` I can do better than translating piece by piece. The sequences it takes whole contain only digits, ';' and a final byte. Those, along with CR and LF, are bytes the translation leaves as they are, so I remember where untranslated input begins and translate the whole span in one call at the end. The exception is a final byte that `charset_byte_unchanged` rejects: above 0x7F for UTF-8, 0x7F or above for ASCII. Such a sequence was sent raw before and must stay raw. So the pending text is translated up to it, the sequence is staged raw, and the pending span restarts after it. The early `return p` paths become `break` so that the trailing span still gets translated.

Ordering with output that doesn't pass through the buffer is the main risk. When Avatar user or system code state is reached, the expansion's text follows by another route, so `emulate_translated` flushes first in those states. Everything else it sends (the Ctrl-Y repeat triple, control bytes) is staged. `feed_translated` flushes at its end. `door_emulate_char` clears the buffer, emulates one byte and flushes. Each entry point also zeroes the count on the way in. If the program's end cut an earlier feed short, whatever it left in the buffer belongs to that feed and must not be sent with this one. I still need to check whether any other sender can run in the middle of a feed.

The outcome I'm after is byte-for-byte the same output, just in fewer pieces. Padding the UTF-8 table and writing with no branch per byte is a side benefit.

The existing `EmulatorForwardsTranslatedText` test runs both whole and byte by byte, and it should pin down the raw-final case. I'll add a sequence `ESC[1` followed by 0xC4 between translated box characters. The 0xC4 must reach the UTF-8 caller untouched, while the 0xB3 on either side still becomes E2 94 82. It would also be worth covering input larger than the buffer, where both the slice flush and the oversized `stage_raw` path run.